On Linux, the keeper treats a process as the module whenever its executable merely has the same name as a file the module's link or #! script leads to. A different binary of that name elsewhere, such as another "sleep" under another directory, is wrongly matched. It should match only the very file. We also need the arguments the module was started with, past the interpreter and any #! option, so they can be compared.

Today CandidateOf compares the executable's name against each entry of query.StartedThrough, which are plain strings. If one matches, it checks the comm name against the module name and stops there. The file itself is never checked. StartedUnder only answers yes or no, so a caller learns nothing about where the program's own arguments begin in /proc/PID/cmdline. I will split it: ProgramArgument returns the argument index that matched (0 for a link, 1 or 2 for a script) or -1, and StartedUnder becomes a thin wrapper over it. ArgumentsAfter then gives the arguments past that index, or none when the index is negative or the line has no such argument.

For identity, StartedThrough entries become ExecutableFile, a name plus a FileIdentity, and IsOneOf requires both the name, compared case-insensitively, and the device/inode to match. The header pulls these types from platform/processes.h. Comparing the inode alone is not enough, because the same inode can exist on another device. Comparing the name alone is how the current bug arises. The caller stats /proc/PID/exe. The heap read of cmdline should probably grow past 4096 bytes, since the arguments now matter.

Tests should pin down:
- a case difference in the name still matching;
- another inode or another device not matching;
- an empty argument counting as one argument;
- a final argument missing its NUL;
- an empty command line giving none.